The check that file actions do nothing while a run holds the input list sits in its own test, which builds its own folder and selection only to disable the list and fire the actions. That repeats the setup of the rename test, and it proves only that one file survives. The busy-list case should instead close the rename-in-the-input-list scenario: once the renames are done, disabling the list must stop rename, delete, move and save-as from asking, warning, opening a dialog or changing the listed files. The file-manager test that comes before it stays as it is.

Right now NothingHappensWhileTheListsAreBusy writes a.mp3, starts in the folder, selects it, and disables ui().ListInput as a conversion run would. It sets renameBox.answer to "b.mp3", triggers SFRename, SFDelete, mnuMove and mnuSave, and then checks that no rename box, message, folder dialog or file dialog showed up and that a.mp3 still exists. RenameInTheInputList already ends with a populated list and a known listing, b.mp3 and c.mp3. So I can run the disabled-list check at its end and drop the separate test and its duplicated setup.

At the end of RenameInTheInputList, renameBox.shown and messages.texts already hold entries from the earlier steps, including the refusal message whose text and flags are asserted just before. So I first pin the listing at b.mp3 and c.mp3, then disable ListInput and clear both collections before firing the four actions. Otherwise the emptiness checks would fail on old entries. I don't set a rename answer. With the list disabled the box should never be asked, so whatever answer is left over from earlier must not matter. If it were used, the listing would change and the test would catch it. Instead of checking that one file exists, I check again that the listing is still b.mp3 and c.mp3. That is a stronger check, since a delete, move or rename of any entry would show up. folders.titles and fileDialog.requests are checked empty as before. As far as I can see they are not cleared first, so this probably relies on this test never opening a folder or file dialog earlier.

The comment above the test gets a clause saying nothing happens while a run holds the list. A short inline comment marks the switched-off list case. Nothing outside this file needs to change for the tests themselves.